The saved-game code that writes and reads a record's reference to a nation or a zone has two helpers that are almost identical. Each writes the object's index, or -1 when there is none, and on reading looks the index up again and reports the field's name on a bad index. Alongside sit two small index-of functions used only by them. Other saved records are already moving their field helpers to shared forms. I want one helper for these references as well, so routing and active-event tables use a single form. The saved text and the error reporting must stay exactly as they are.

Today SavedNation and SavedZone build a field of TSavedFields<TRecord> from a pointer-to-member. On writing, each calls IndexOfNation or IndexOfZone. Those two functions are the same expression, the object's GetIndex() or -1 for a null pointer. On reading, SavedNation assigns NationByIndex(R.GetEngine(), SavedValue::Int(V), Name) and SavedZone assigns ZoneByIndex with the same arguments. The only real difference between them is which lookup runs on reading. The rest is copied text, which is why it should go. It also fits the wider move, in the nation and zone records, of their own Int, Flag and Single helpers into a shared member-field template.

My plan is one template over both the record type and the pointed-to type, deduced from the member pointer at the call site. The writing lambda can call GetIndex() directly on whichever object it holds, with the same null check, so the two index-of helpers can go. On reading, the lookup differs, and I pick it with if constexpr on std::is_same_v<TObject, TNation>: NationByIndex for nations, ZoneByIndex otherwise. One alternative the code suggests is a pair of overloaded lookup functions keyed on the pointer type. Another is to keep two thin wrappers over a common body. Both add more names than they save, and the if constexpr keeps the existing lookups and their error messages untouched. The type trait needs <type_traits>. It may already come in through other headers, but that still needs a look, and an explicit include is cheap.

On edge cases, a null member still writes "-1", as before. Reading -1 or an out-of-range index still goes through the same lookup with the same Name, so whatever those functions do today is kept. The else branch accepts any type that is not TNation. For anything other than TBrenmoorZone, assigning ZoneByIndex's result to the member will probably fail to compile rather than misbehave. That is acceptable, since only nations and zones are referenced this way. Deduction should also be fine: TRecord was already deduced from the member pointer, and adding TObject to that deduction is harmless.

The call sites are the routing table ("from-zone", "to-zone") and the active-event table ("area nation", "filter nation", "area zone"). All of them switch to the one name. I leave the zone record's own IndexOf and NationIndex helpers alone; they serve other fields there.

A test should save and reload a routing and an active event with both set and null nation and zone references. It should check that the saved text is unchanged and that the references resolve to the same objects. It should also check that a bad index still fails with an error naming the right field.